When the host starts a new playback from inside its VideoEnd handler, by setting AsanaNaME and calling fileOpen, the new playback must behave like any other. Its timer must be running, pause must pause both sound and video, and after start it must play all its clips through to its own VideoEnd. Hosts chain asanas this way.

The transport tests cover stop followed by a fresh lookup. They do not cover a host that reopens from within the VideoEnd event itself. That path runs while the finishing playback is still unwinding. Whatever the end-of-video path does after raising VideoEnd can probably clobber the state the new fileOpen just set up, for example by disabling Timer1 or resetting the sound and video status fields. The result would be a playback that never pauses properly or never advances. I need to check that the end sequence does not touch state after it raises the event, or that it re-checks that state, rather than guarding the host from reentering.

The test writes two three-clip asanas, Tree and Next. It reopens Next once, from the first VideoEnd only. It then checks that Timer1 is enabled. It checks that pause issues exactly "pause sound" then "pause video". After start, it waits up to 10000 for a second VideoEnd and expects six CurAudioNos in total, three for each asana.